Best-version selection is slow when a host keeps answering the same project's version listing with the same list object, which hosts commonly do from their own caches. Every selection walks the whole listing and reads every version string again, even when the same specifier text was already matched against that exact list. Repeated selections for the same project and specifier should reuse the earlier answer without rescanning. Results must stay exactly the same, including after a list is changed or a new list appears at the same address.

Right now `resolve_best_version` awaits `get_all_versions`, looks up the parsed specifier again with `remembered_specifier`, and if the result is an exact list calls `pep440::choose_from_listing`, which reads every entry. Specifier parsing is already remembered by text, but the choice is not. Resolving a large graph asks about the same project many times with the same specifier texts. The host probably returns its cached list object each time, so almost all of that scanning repeats work already done.

I plan to add a memo for the choice and key it on the listing, the specifier text and the `Behaviour`. I can't trust the list's address alone, because a list is mutable and a freed list's address can be reused. So the memo keeps strong references to the entries and treats an entry as a hit only if the list's item array holds exactly the same pointers, in the same order. Those pointers can't be recycled while they are held. Comparing them is a memcmp of the array, not a read of each str. Specifier texts are matched by identity first, then by cached hash and text. I will remember only certain choices. Listings above a length limit skip the memo, and memory is bounded by an eviction scheme.

The specifier parse becomes lazy: `remembered_specifier` runs only on a miss, and a null set still leaves the choice uncertain, as it does today. A new helper, `remembered_choice`, returns an uncertain choice for anything that is not an exact str. In `native_specifier` I'll also replace the open-coded `PyDict_GetItemWithError` check with the `item` helper. That helper probably raises on error the same way, but I still need to confirm it. Tests should cover:
- a repeat hit returning the same index;
- a changed, appended or replaced entry giving a fresh choice;
- an equal specifier text held in a different str object still hitting;
- a different behaviour not sharing a choice;
- listings containing None or other rejected entries;
- listings over the length limit;
- a "no version matches" answer remembered correctly.